The MIDI device layer swallows every exception with catch-all handlers around RtMidi calls. That hides programming errors and unrelated failures, and they come back as ordinary device result codes. It also means that closing an output port always reports success, even when RtMidi fails to close it. Only RtMidi's own errors should be translated into result codes, and anything else should propagate. A failed port close should report an unspecified error, while the handle is still released so callers are not left holding a dead handle.

Right now every RtMidi call in MidiDevices is wrapped in catch (...). This covers creating the enumerator in enumerator(), listing ports in refreshPorts(), opening a port in open(), sending in shortMessage(), and closing in close(). Each catch maps the failure to a fixed outcome: m_noSequencer set, an emptied name list, MidiErrNoDriver, or MidiErrUnspecified. In close() the catch is empty and the function returns MidiOk regardless. RtMidi reports its failures by throwing RtMidiError, so that is the only thing these handlers mean to translate. Catching everything also masks things like std::bad_alloc from make_unique or push_back, and logic errors elsewhere.

I'll narrow each handler to catch const RtMidiError &. I'll also put a short comment near the top of the file stating that convention so later call sites follow it. I'm not adding a broader wrapper, because anything that isn't an RtMidiError is not a device condition and should reach the caller. In close(), I'll track a result that starts as MidiOk and becomes MidiErrUnspecified when closePort throws. The m_open.erase still runs unconditionally, so the handle is given up either way. The synth path for device 0 keeps returning MidiOk.

Callers of close() probably assume it always succeeds. They still need a look to check that a non-OK return doesn't make them retry with a handle that is now invalid, which would give MidiErrInvalidHandle. Tests should pin down two things. First, a close whose closePort throws RtMidiError returns MidiErrUnspecified and still removes the handle, so a second close gives MidiErrInvalidHandle. Second, a non-RtMidi exception thrown from the backend propagates out of open() or shortMessage() and is not turned into a result code.